The GL3 renderer cannot create shaders: its NewShader always returns null, so deferred rendering has no programs to run. The renderer should load its core GLSL programs when it starts up, unless shaders are disabled, and it should fail to start if they cannot be loaded. NewShader should then return a usable program. Shader compile failures should be reported by the code that compiles them, not logged as GL errors.

Right now NewShader in the GL3 renderer is an inline stub that returns 0. Nothing in the renderer owns a set of compiled programs, so callers get nothing even when the GL_ARB_shader_objects entry points are available. I'll move NewShader out of line so it can build a GLSL program object. It still returns NULL when RendererSystemDisableShader is set or before the entry points are fetched. The renderer will hold the core programs in a shared nShaderLibrary pointer, exposed through GetShaderLibrary. A private LoadShaderLibrary reads "default_shaders.nml" beside the program with the "GLSL_Deferred;" profile. Startup calls it right after the existing checks and closes with failure if it returns false, unless shaders are disabled.

The library has to be released on every teardown path. That means the destructor, FreeResources, and the branch of Close that skips FreeResources when the context isn't current. To read compile and link status I need glGetObjectParameterivARB as a required entry point. The debug callback should stop recording errors that come from the shader compiler, so a bad shader is reported once, through its own check. Tests should check three things: startup fails cleanly when the library file is missing, NewShader returns NULL with shaders disabled, and the library is released after Close.